After the schema upgrade that makes tab$objects unique by (owner, name, type) rather than (owner, name), the query planner no longer sees lookups by owner and name as near-unique. Lookups that were cheap before may now get worse plans. The upgraded database should plan these lookups the way it did before the upgrade.

The migration step guarded by the check for tab$dimensions rebuilds tab$objects as tab$objects_ns with a unique key over owner, name and type. It copies the rows across, drops the old table and renames the new one. The only index left is the automatic one behind that unique constraint. Without statistics, SQLite guesses at the selectivity of a prefix of that index. An equality on owner and name alone does not hit the full unique key, so the planner may rate it worse than the old two-column unique key it replaced, and pick worse plans for the many catalog lookups by owner and name.

I want the planner to believe the true shape of the data: one name per owner almost always has one row. Running ANALYZE and keeping its result would tie the stats to whatever happens to be in the table now, which may be tiny. So after ANALYZE, which makes sure sqlite_stat1 exists, I delete its row for tab$objects. I then insert a fixed row for sqlite_autoindex_tab$objects_1 with stat '100000 100 1 1': many rows, about 100 per owner, and 1 per owner plus name. Re-running ANALYZE later would overwrite this row, so I note the reason in the comment. A test should check that, after the upgrade, an owner-plus-name query plan uses that index.